The fuzz harness for `fitLines` treats any break chance right before a loss's "…" as a failure. `fitLines` should now keep a break chance that came from the text itself, since it took a column. The check should fault only a break chance the function added.

Today the harness rejects a result that ends with "…" whenever `out[body - 1] == kBreakChance`. That matched the old `fitLines`, which chopped every trailing break chance before appending "…". That chopping was wrong for break chances already in the text: each one took a column, so dropping it throws off the line count the result is checked against. `fitLines` is therefore moving to drop only the one it inserted itself. It tracks the position of its last added break chance and chops only when that position sits right before the "…". Once it does, a text-supplied break chance can legitimately remain there, and the harness would flag it.

From the output alone I cannot tell an added break chance from one the text supplied. Re-deriving where `fitLines` inserts its own would copy the logic under test. So I apply the check only when `norm`, probably the normalized text, has no `kBreakChance`; then any break chance in `out` must be an added one. This weakens the check for texts that contain one. I need to confirm that the byte alphabet can produce a break chance at all; otherwise that path never runs. The header comment also needs the narrower invariant. The fuzzer should still catch an added break chance before "…" in inputs free of them, and should no longer fault a text-supplied one.